Saving a graph under a file name with an unknown extension (like "points.dat") or no extension at all ("points") silently writes nothing. The user gets no feedback and cannot tell why the save failed. Saving should show exactly one message that names the file it was asked to write, so the user knows the save was refused and which path it concerns.

Today, when save() gets a path whose extension it does not recognise, or a path with no extension, it writes no file, opens no range window and raises no message. The NoFileWhenNothingIsChosen test pins that silence down with an empty expected message list for the "unknown extension" and "no extension" cases. The real fix belongs in the save code, which I still need to look at: it has to emit one message that includes the full path when the extension cannot be mapped to a format. I prefer naming the path over quoting fixed wording, because the path is what tells the user which save failed.

In the test I want to check only what matters, not the exact text, so the table does not break if the wording changes. I mark these two cases with a single empty string in messages and, for that marker, assert exactly one message that contains path(c.fileName), printing it on failure. The other cases keep the exact comparison. I also still check that no file gets created and that no progress window is left open.